Two related looper bugs need fixing. Undoing a recorded take on a track should not lose the strip's directory, the folder where that track's file lives, while the loop stays. And when an empty track is selected in the max-time loop mode, it should take the maximum time as currently typed in the MaxTime field, even before Enter is pressed.

Two behaviours need fixing. In the first case, the test records a take on track 1, then sets strip(0).directory to "/loops" and runs TransportUndo. Today the undo probably resets the whole strip, or the directory along with it, so the folder is lost even though the track still exists and can be redone. Undo should clear the loop's audio, so LoopPeak returns to 0 and the label offers a redo, but it should leave the directory alone. I need to find where the undo path clears strip state and reset only the fields that describe the take. A full strip reset is too broad.

In the second case, selecting an empty track in max-time mode applies a stored maximum. The value waiting in fields[PanelField::MaxTime] is ignored until it is committed. Selecting the track should parse that pending text into loopTime.maxManualTime first. I need to decide how to treat text that does not parse as a number, probably by keeping the old value. The tests should pin both fixes: the directory survives an undo, and maxManualTime becomes 12.0 after typing "12" and selecting track 3.